The replay window is buried in the replay command code and shows itself from its constructor, so callers cannot control when it appears. It also does not know which file it is playing. The viewer should be its own component, should be given the replay's file name, and should be shown by whoever creates it.

Today ReplayWindow sits in replay_cli together with the headless runner, and it pulls the playfield widget, QLabel, QTimer and the replay runner into that header. Its constructor calls show() and starts the step timer at once. The only thing it takes is the Replay, so nothing about the source file can reach it, for example for a title. I am moving it out into its own replay_viewer header and naming it ReplayViewer. Its constructor takes the replay plus a display name, and it stops calling show(). runReplayWindow passes QFileInfo(path).fileName() and shows the viewer itself before exec. Once this is done, replay_cli only needs replay_file.h.

The tests need updating too. ShowsEveryPassWhole builds a ReplayViewer with "loops.replay" and now calls show() explicitly, because it checks what is shown pass by pass. The icon test builds one from an empty Replay with "empty.replay", and it should still find the game icon on the viewer. That test file's include also switches to replay_viewer.h.